The index-open fuzzer covers damaged images only through each kind's own searcher, opened with the kind already known. Callers holding an index in memory go a different way: they ask the library to describe the bytes, then open them from the buffer as the described kind. That path gets no fuzzing today. If describe accepts an image, picks a kind or dimension that Open then refuses, or crashes on damaged input, nothing catches it. I want the fuzzer to drive that buffer path on every input too. Whatever describe accepts must open and search under sanitizers, and a disagreement between the two should count as a finding.

Today the fuzz target builds one seed image per registered kind and encoding. For each input it either takes a `raw` body or patches bytes of a chosen seed. It then re-signs the header and footer with `Resign` and calls `OpenAndSearch` with the seed's kind. The only requirement is that Open refuses what it cannot search and that anything it accepts searches cleanly. The kind comes from the seed, never from the bytes. So the description step that buffer callers depend on is never tried against damaged data, and its agreement with Open is never checked.

After `OpenAndSearch`, I'll add a second step for the same image, `DescribeAndOpenBuffer`. It calls `orvane::api::DescribeIndexBuffer(image, {})`. If that fails, the input has been rejected and that is fine. If it succeeds, I take `kind` and `dim` from the description and feed them through `NormalizeSearcherOptions` as `index.type` and `index.dimension`. Then I create an `OrvaneSearcher` and open a `MemoryFileReader` over the image. This is the flow a real buffer caller follows, and the info tool's `--json` output goes through the same description facility by file. I'm running it on both the raw form and the patched form, because the raw form is where whole-file structure gets mangled.

The central decision is how to treat "described but refused." Quietly returning would make the check useless. The property I want is that describe never claims more than Open will accept. So when normalization fails, creation fails, or Open fails, I print "described as %s but refused by Open" with the kind to stderr and call `std::abort()`. That makes the fuzzer report it and keeps the kind in the log. To collapse the failure cases into one check, I wrap a failed normalization into a `Result<OrvaneSearcher>` carrying its status. One open question: describe might read the meta section more loosely than the searcher's Open does. That gap is exactly the disagreement I'm trying to surface.

When Open succeeds, I run a single search. The query is `d.dim` copies of 0.5 with `search.topk` 3 and `diskann.search.list_size` 10, and the result is discarded. Search is allowed to return an error; only crashes count, and the sanitizers handle those. Since `dim` comes from damaged bytes, a huge value would allocate a large query vector. Open should refuse impossible dimensions before that, but I'll keep an eye on memory in the logs. The list_size key is kind-specific; kinds that don't use it should presumably ignore it, though I still need to confirm that they don't reject unknown keys.

Separately, the local `StringWriter` duplicates what `orvane::io::MemoryFileWriter` now does. I'll build seeds with `MemoryFileWriter(image)` and delete the class. This needs new includes for `IndexDescription.h`, `OptionNormalize.h`, `OrvaneSearcher.h` and `MemoryFileWriter.h`, plus `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. The header comment gets updated to say that the image is also described and opened from bytes.

The behavior to pin down is that any image `DescribeIndexBuffer` accepts can be opened by a searcher built from the description's kind and dimension, and can then be searched without crashing. The unmodified seeds are the baseline. For every kind and encoding, describe should accept the seed and the open should succeed, so the new abort must never fire on a clean seed. Running the corpus once before fuzzing checks that.